The sound-filename edit hooks in the game level objects call differently named reload functions: ReloadSound here, and LoadSound or LoadSounds elsewhere. Every game should respond the same way when a sound file is changed in the editor, with one consistent name across all of them.

In CGGameRottaBallsLevelObject the "Rotation sound" parameter's setter is SetMemberThen on m_strSndRotateFilename followed by G::ReloadSound. The other level objects (Sudoku, Construct, Puzzle, Painting, MoveBlocks, DigitalJump and more) each use LoadSound or LoadSounds for the same job. I am converging them all on one name, ReloadSounds, as the editor hook. That means the RottaBalls member has to be renamed, or a ReloadSounds added, in its header and source. The setter binding here changes to point at it. Any other caller of the old ReloadSound name probably needs updating as well, or the build breaks.

I am choosing a rename over keeping each game's own name because the setters are otherwise identical. A single name keeps the sound behaviour uniform, and it separates the editor reload from the LoadSounds call that Serialize makes when reading. A test should set m_strSndRotateFilename through the edit parameter and check that the new rotation sound is loaded. It should also check that changing the field to an empty or invalid name leaves the object in a workable state.